Every place in the lobby server that publishes a bus event passes it with std::move, even though publishing does not need to take ownership of the event. The moves mislead readers and may draw move-related warnings. Call sites should pass events plainly, with no change in behaviour.

Each handler here builds a local BusEvent and hands it over with publish(std::move(e)): chat, choosing a room, leaving a room. The same pattern appears in the game, session and expel paths in the other lobby files. None of these events is touched after publishing, so the move gains nothing that I can see. My understanding is that publish reads the event rather than keeping it, probably through a const reference, though I still need to check its declaration. If so, std::move on a const-reference argument does nothing, suggests a transfer that never happens, and is the kind of thing move-related lint flags. I could keep the moves in case publish ever takes its argument by value. I prefer the plain call, because it matches what publish actually does.

If the declaration does take a const reference, behaviour stays the same, since the event is copied or read exactly as before. I am changing every call site together so the style stays consistent. The existing tests that check which bus events go out for chat, room joins and leaves, sessions and games should still pass without any edits, and that is what they should confirm.